The installer window can look for the main application and show login-item state, but it has no Install or Uninstall action. It cannot put the helper bundle in place, stop a helper that is already running, or report how either attempt turned out. We want working Install and Uninstall buttons that end running helpers, place or remove the helper, and show a result alert. The installer tests need to keep running against a scratch home, so login items and the Application Support location stay out of the real user's account.

Today the test harness builds the controller from just the running-applications service, the workspace and the applications folder. The controller's constructor is changing so that installing can launch and terminate processes. It will take a bundle of services: running applications, workspace, process launcher, process termination, and a callable that lists the Application Support directories. It will also take the path of the helper payload that Install copies. The harness has to keep up with that, or it stops compiling.

I give the harness its own launcher and termination objects from the platform factories, so the header needs the linux_platform and process_termination headers. Both must outlive the controller. That makes their order as members matter: I declare them before `controller` so they are built before it and destroyed after it. The helper payload and the directory list become optional constructor parameters. An empty callable makes MainApplicationLocator fall back to `platform::userApplicationSupportDirectories`, which still lands under the scratch home through XDG_DATA_HOME. Tests that need a specific location can still pass their own. I chose to pass these in rather than have the harness reach into the controller later, because the controller now takes them at construction.

Login items probably live under the XDG config directory. I unset XDG_CONFIG_HOME with a ScopedEnvironment so they fall back under the scratch HOME and never touch the developer's real autostart entries. Tests should then pin down three things: Install places the payload and adds the login item inside the scratch home, Uninstall removes it, and the result alert appears.